The comparison screen ignores prepayments. Recurring and one-time extra payments and their yearly limits are never used for the next comparison rows. They are lost when a saved comparison is reopened, and they do not light the additional-payments indicator. The tables screen also drops the shared prepayments when it builds its schedule. Prepayments should reach both calculations, come back when a comparison is reopened, and count as additional payments in force.

Today ComparisonForm holds only the rate-step extra (AdditionalPayments) and the rate changes. Its Inputs copies those into ComparisonInputs, and Restore reads the same ones back. AdditionalPaymentsInForce looks only at extra_.increase and extra_.rowCount. TablesForm::Inputs copies extra and rounding from Shared, but Shared carries no prepayments. So a one-time amount cannot affect a row, and it cannot trigger the over-limit message either. I'll give ComparisonForm its own Prepayments member with mutable and const accessors. Inputs copies it out and Restore copies it back. The indicator ORs in prepayments_.HasAmounts(). Shared gains a prepayments field that TablesForm::Inputs passes through.

The prepayments are dated by year and month, so they should survive a period change. EraseAdditionalPayments should therefore keep clearing only extra_, which means the indicator stays on afterwards. The comparison test should set a one-time 8,000 with a 5,000 yearly limit and expect message 47. It should check that row 0 carries the one-time payment, that the indicator survives the erase, and that a restored form returns equal prepayments. A tables test should check that Inputs passes the shared prepayments through.